When the algorithm table fails to parse, the error dialog always puts the cursor in the members column of the offending row. That is wrong when the real fault is a bad algorithm number, such as 0, 999 or "abc". The user is sent to the wrong cell and has to hunt for the mistake. The cursor should land on the cell that actually caused the error.

Today ParseAlgorithmTable records only the error message and errorRow when it fails. AlgorithmsWindow::finish then calls setCurrentCell with kHeaderRows + errorRow and the fixed kMemberColumn. There are two failure points in the loop. One is the number check, where k from SmallNumber falls outside 1..size. The other is ParseMemberList returning an error. Both go through the same fail lambda, so the UI cannot tell them apart and always points at the member list. The parser is the only place that knows which cell was bad, so I'll have it report a column. AlgorithmTable gets an errorColumn field defaulting to -1, like errorRow. The fail lambda takes the column as an argument: 0 for the number and 2 for the members, following the grid layout. finish then uses table.errorColumn instead of kMemberColumn. Guessing the column in the UI from the message text would be brittle.

The tests need to pin this down. In the unparseable-table test, the bad member list (either the "12" block error or the list error) must give errorColumn 2. In the bad-numbers test, every refused number ("0", "121", "999", "abc", "-1", "1000") must give errorColumn 0 as well as kAlgorithmListError. That test loop needs to keep the parsed table in a variable so it can check both fields.